Rasterizing a PDF to JPEG pages currently runs pdftoppm over every page at the requested resolution, with no limit on the number of pages or on the image size. A huge or hostile PDF can therefore produce unbounded output. The conversion should cap both the page count and the pixel dimensions of each page.

Right now pdfToJpegArguments builds only "pdftoppm -r <dpi> -jpeg <input> <output prefix>". That renders every page of the document, and each page's size depends only on the page geometry times the DPI. A document with thousands of pages, or one with an enormous media box, would fill the disk or use up memory. The converter can enforce bounds itself, so I would rather pass them on the command line than count pages or inspect sizes before starting. With -f 1 -l 1000 it renders at most the first thousand pages. With -W 4096 -H 4096 it crops each rendered page to at most 4096 by 4096 pixels.

How a crop with no -x/-y offset behaves on oversized pages, and whether callers need to learn that pages past 1000 were dropped, probably still needs a look. The values may be better kept as named constants next to the builder. The existing test compares the full argument vector. It should fix the exact order: the resolution flags, then the page range, then the crop box, then -jpeg, with the input and the output prefix last as separate arguments.